Batch processing (crop, convert, compress over many pictures) can only be run from the GUI dialog, so the only way to exercise the real batch engine, with its scan and worker threads, is by clicking. The command-line tool already has info, thumb, queue and compress subcommands. I want a `batch` subcommand that takes pictures from `--dir`, `--list` or the command line, applies only the operations named, and prints one tab-separated line per file plus a summary. Ctrl+C should cancel cleanly. This lets scripts and tests drive the same engine the dialog uses.

The existing subcommands such as cmd_compress call library code directly and return. The batch engine is different. It runs a folder scan and a worker on their own threads and reports back by posting WM_BATCH_SCAN_DONE, WM_BATCH_ITEM_START, WM_BATCH_ITEM_DONE and WM_BATCH_FINISHED to job->hwnd. A console subcommand has no window to receive them, so it cannot simply call one function and wait.

I could write a synchronous loop that processes each file on the main thread. That would skip the threading, the cancel flag and the message protocol, which are the parts I most want exercised. Instead I create a message-only window (HWND_MESSAGE) and store a small BatchCli in GWLP_USERDATA. I pump GetMessage until the window procedure calls PostQuitMessage on scan-done or finished. The procedure does what the dialog probably does with these messages. On scan-done it joins the scan thread and merges scan_list through batch_add_paths. On item-done it counts ok, partial or failed from the outcome. Ctrl+C goes through SetConsoleCtrlHandler to batch_set_cancel on a global job pointer.

Parsing needs care. Exactly one source is allowed: --dir, --list, or loose picture arguments; otherwise usage() runs, so usage needs a forward declaration. After batch_settings_default I clear convert_on so only the named operations run. The value checks are as follows. Crop specs use a trailing %lc in swscanf so that trailing junk is rejected. Ratios must match an entry in kRatios. The format is matched against kConvExt or kConvName. Quality must be 30–95. --compress sets compress_on from the number check. --cancel-after maps to stop_after, which gives tests a deterministic cancel. The list file is read as UTF-8 with an optional BOM. Trailing CR and spaces are trimmed, and reading stops at kBatchMaxFiles. Every path goes through GetFullPathNameW, falling back to the raw text when that fails or overflows. Before starting, I reuse the dialog's checks: at least one file, at least one operation, an output folder, and batch_prepare_outdir.

Output has to stay machine-readable. Each file line is index, ok/partial/fail, source, then output or error message. Tabs and line breaks inside the message become spaces. Progress goes to stderr only when GetConsoleMode succeeds on it, so redirected runs stay clean. The progress line is padded with spaces rather than cleared with an escape sequence, which older consoles would print literally. The summary reports cancelled=1 only when the cancel flag is set and fewer items were counted than files queued. A cancel that lands after the last file therefore still reads 0.

Other pieces have to line up. The CLI needs the engine's entry points in a header it can include: batch_scan_arg, batch_scan_folder, batch_worker, batch_prepare_outdir, batch_settings_default, batch_list_new/free, and the kRatios, kConvExt and kConvName tables. That header still needs a look to confirm they are all exposed. The help text for batch spans several lines, so I should check that usage() prints it legibly. Alongside this, the main window gains command 12 to open the batch dialog, which a separate UI test covers.

Tests should check several things. The per-file line format and summary counts on a small set of pictures. That --scan-only on a directory lists full paths and writes nothing. That --cancel-after 1 on several files ends with cancelled=1. That a list file with a BOM and CRLF line endings is read correctly. That bad specs such as "ratio:7:3" or "quality 10", or two sources at once, fall back to usage. Also that a missing --out or a missing operation fails with the dialog's messages.